When several files are named one by one on the command line, an interrupt such as Ctrl-C does not stop the run cleanly the way a folder run does. Users should get the same orderly stop: work halts, every output already saved is reported, and a summary line shows that the run was interrupted.

Today the run installs InterruptSignals only when m_collection is true, meaning some input is a folder. It also prints the SummaryLine only in that case. A run over files named individually gets no signal handling, so an interrupt just kills it, and no summary says what was saved. I want the signal handler in place for both kinds of run. I am keying it on m_observer being null, probably because a run with an observer handles stopping some other way and should not own the handlers. The summary should still appear for collections as before. For named files it should appear only when a signal stopped the run (signal != 0), so normal single-file runs look unchanged. The quiet option still suppresses it. The header comment on IsCollection needs rewording to match.

On the conversion side, FileConverter passes InterruptSignals::StopAsked() as the cancel flag. A Cancelled status marks the outcome as abandoned rather than failed. I still need to check that abandoned outcomes are counted correctly in m_totals. Tests should cover three cases. Interrupting a multi-file run without a folder prints the interrupted summary and keeps the outputs already saved. An uninterrupted named-file run prints no summary. A quiet run prints nothing even when interrupted.